Captions in our labels and the options in option groups do not always paint their text the way the current style paints text. Both keep their own pre-shaped drawing path next to the style's, which means two ways to measure and draw the same words, and the two can drift apart. We want every caption line painted exactly as the style's own text drawing would paint it at that line's place, and options painted just like an ordinary radio button. A test should hold the label to that, across fonts, "&" marks, tabs, several lines, wrapping, centring and lines cut at the edge.

Today `MnemonicLabel::laidOut` hands `LayOut` a measuring lambda. For each line it fills `layout_.shaped`. When `ShapedText::CanDraw` accepts the line under `kPaintFlags`, it shapes the line once and takes the width from the shaped form. Otherwise it falls back to `LineWidth`. Painting then uses that shaped form where it exists. `OptionButton::paintEvent` does the same for its label: it rebuilds the radio button from indicator, label and focus frame, and routes the label through `label_.draw`. It only hands off to `QRadioButton::paintEvent` when there is an icon or the text cannot be shaped.

That is the cause. There is a second drawing path beside the style's `drawItemText`, with its own rules for when it applies, such as no "&" in the text. Its results can differ from what the style would draw. Each path also carries its own measuring, so a line's width can come from one source and its pixels from another.

I drop the shaped path entirely. I will not try to make it match the style more closely, because matching fonts, mnemonics and tab expansion by hand is exactly what keeps drifting. `LayOut` loses its `Measure` parameter and always measures with `LineWidth` on the shown text. `laidOut` simply calls `LayOut<Line>`, and `kPaintFlags` goes away. `OptionButton` loses its `paintEvent` override, so the base radio button paints it, and the option-group test that compared it to a plain `QRadioButton` goes too, with its now-unused includes. The label's own paint code and `Layout` probably still mention `shaped` and need a look. The `ShapedText` class itself may then have no users, which also needs checking. Measuring raw text with "&" marks and tabs should stay consistent with the style: `StripMarks` already removes the marks, and tabs need confirming.

The test builds the expected image independently. It fills an image of the label's size with the background colour. Then, for each of `shownLines()`, it calls `style()->drawItemText` with Left, Top, ShowMnemonic, ExpandTabs and DontClip, in the enabled state with `QPalette::WindowText`. Each line sits one `LineHeight` of the font below the previous one. For centred text, the left edge is half the spare width, computed from `horizontalAdvance` of the raw line. That is only valid because the centred cases carry no "&" or tabs, and the test says so in a comment. The rect is 16 high and at least as wide as the rest of the label from `left`.

The test covers a plain caption, bold, the window font, a single and a doubled "&", a tab, a CRLF two-line caption, a wrapped centred caption, and a line too long for the label. It compares pixels grabbed from the parent at the label's geometry against the expected image. It also checks that there is at least one shown line, and at least two when wrapping.